Exporting a workbook with a number that the file format cannot hold as itself breaks things. An infinity or NaN produces a file that Excel and openpyxl refuse entirely. A 17-digit id such as 10000000000000002 reads back as a different number. Such cells should instead carry the full value as readable text.

Right now List::cislo stores any double as a number cell, and the library writes it with "%.16G". That format gives "INF" or "NAN" for non-finite values, so the whole file becomes unreadable. Sixteen digits of the largest doubles round past DBL_MAX, and a value that needs 17 digits silently becomes its neighbour. I want a single predicate in the header, drziCislo, so that both the writer and callers such as the id export can ask whether a value survives as a number. For a whole number below 1e16 the answer is yes without formatting anything. Otherwise I format it the way the library does and check that strtod gives back the same value. When the test fails, cislo falls back to text with the shortest round-trip form ("inf", "nan", "0.30000000000000004").

The id column also has to print the text the register shows, so two risks never end up with the same id. The reader should reject a non-finite number cell as its own check. Tests need to cover inf, -inf, NaN, 1.7976931348623155e308 and 10000000000000002, including a copy made with kopiruj. They should also check that the numeric cells next to them stay numbers, and that 1.797693134862315e308 stays a number.